When a file read or write takes a long time, the editor has no way to say what it is busy with. Nothing outside a file job knows which jobs are still running, so the interface cannot list them or say how long each has taken. I want a way to ask, at any moment, for the file jobs that are currently working. For each one I need to know whether it is a read or a write, which file it concerns, and when it started, listed oldest first, so progress can be shown to the user.

Right now run_file_job hands a lambda to run_on_thread. The lambda dispatches on the FileJob variant and either reads (through read_latex_source or formats::read) or writes. The only thing that leaves the thread is the Result sent through a one-shot channel. The threads are not joined, and a receiver waiting for a result is the only sign that a job exists. So there is nothing to query. I'll add a process-wide registry: a mutex-guarded std::list of RunningJob entries, appended at the end so iteration order is start order. A public running_file_jobs() copies the list into a vector under the lock. I use a list rather than a vector because each entry keeps an iterator to its own node, and that iterator stays valid while other jobs insert and erase.

Registration is an RAII guard constructed inside the job's lambda, on the worker thread, before any branch runs. Its destructor removes the entry on every exit path, including the early returns and any exception that escapes. The start time is taken with steady_clock so it cannot go backwards. The header needs the RunningJob struct and includes for chrono and vector. Tests should cover several things: a job that blocks appears with the right write flag and path, two jobs are reported in start order, the entry disappears after both success and failure, and concurrent calls do not race.